Each battery reading asks the battery's registry entry for its properties one at a time. A single read() makes some twenty separate requests, plus more just to decide whether a battery is present and whether the service needs looking up again. Every request is a round trip, so polling costs more than it should, and the values in one snapshot can come from slightly different moments. I want each reading to fetch the registry properties once and take every value from that single copy. The snapshot contents and the presence and reconnection behaviour should stay as they are.

Today BatteryMonitor::property<T>(key) calls IORegistryEntryCreateCFProperty on the current service_ for each key and returns the value only if it has the requested type. read() first calls reconnectIfNeeded(). Unless it returns early on the interval check or finds no service, that calls batteryPresent() and possibly batteryAbsenceConfirmed(), and each of those fetches its keys separately. read() then calls batteryPresent() again and fetches capacities, charging flags, adapter details, voltage, amperage, cycle count, health, serial number, and temperature through temperature(). That is a lot of round trips for one snapshot. The keys are also read at different instants, so one snapshot can mix states.

My plan is to replace property<T> with registryProperties(), which calls IORegistryEntryCreateCFProperties once and returns the whole dictionary. It returns nothing when service_ is IO_OBJECT_NULL or the call does not succeed. Every lookup then goes through the existing member<T> helper, which already handles an optional dictionary and a missing or mistyped entry, so I don't need a second accessor. The presence rules become two free functions, isInstalled and isAbsenceConfirmed, that take that optional dictionary. The public batteryPresent() and batteryAbsenceConfirmed() just fetch once and delegate, and read() uses the same functions on the copy it already holds. I could have cached individual property reads inside the monitor, but that adds state and invalidation for no gain over one bulk fetch per reading.

Reconnection needs care. reconnectIfNeeded now takes the registry by reference. Its early-return check uses the copy read() just fetched instead of fetching again. If it does replace the service, it refreshes registry from the new service, so read() never decides presence from the old entry's data. When the new lookup finds nothing, registryProperties() returns nothing and read() falls through to PowerSnapshot::noBattery().

The old code returned false from batteryPresent() explicitly when there was no service. Now that case relies on BatteryPresence::isInstalled returning false when all three inputs are empty, and I still need to check that. isAbsenceConfirmed only holds when BatteryInstalled is present and false, so an empty dictionary or a missing key does not count as confirmed absence. That matches the old check, which also required a live service.

Some smaller things change along with this. orElse took a lambda so the registry fallback was fetched only when the first value was missing. With the dictionary already in hand that laziness buys nothing, so orElse takes a plain optional. It still prefers the first value. temperature() no longer touches the service, so it becomes static and takes the registry as a parameter; the header declaration changes to match. The remaining field reads keep their keys and defaults: "Normal" for health, empty serial, and the maxCapacityMAh fallback for NominalChargeCapacity. Only the source of the values changes.

Tests should pin down three things. First, one read() fetches the registry once, or twice when a reconnection actually happens. Second, snapshot fields match what the per-key code produced for the same data, including power-source values winning over registry values for percentage and charging. Third, the presence outcomes hold: no service gives noBattery, BatteryInstalled false counts as confirmed absence, and a missing BatteryInstalled key does not.